On the room's receive path, every incoming voice datagram has its session prefix, tag and header parsed twice. The room reads them once to dispatch the datagram. Then the datagram is copied into the event, and the decryptor reads the header again from that copy to find where the sealed body starts. The second parse is pure overhead on the hottest path, which runs once per voice packet. The wanted outcome is that opening a datagram uses what the room already read, gives exactly the same result as a fresh read of the bytes, and has a benchmark to measure it.

Today `handle_datagram` splits off the session prefix and builds a cursor over the rest. It reads the preamble, then the body, and sends voice, position and unknown-with-header datagrams through `deliver_datagram`. That function copies the raw bytes into a `DatagramEvent`. Downstream, `Decryptor::decrypt_datagram` takes the raw span, builds its own cursor, calls `read_datagram_header` again and works out `header_end` from what the cursor has left. So the header and preamble are parsed twice for each packet, even though the room has already done the same work.

The room's reading cannot be carried in the event as spans, because spans into `bytes` would dangle once the event holds its own copy. So I keep the reading as lengths plus the preamble. That means the prefix size, whether the prefix is complete, the preamble itself, and where the header ends counted after the prefix. The datagram header gets a `places_of`, which builds this from the split and the cursor the room has already advanced, and a `read_at`, which turns it back into an `OutgoingDatagram` over any copy of the same bytes. I already have `OutgoingDatagram`, the send path's reading type, so the decryptor gets an overload that takes that reading. The old span overload becomes a thin wrapper over `read_after_prefix`. I would rather reuse that type than invent a separate receive-side reading and teach the cipher two forms.

In the room I compute the places right after the preamble is read. Preamble errors still return early as before. I move the preamble into the places, read the body from `places.preamble`, and pass the places through `deliver_datagram` into `DatagramEvent`. The event type gains that field. Whoever opens the event, probably the event bridge, needs a look so that it calls `read_at` on the event's copy rather than rereading it. The decryptor still has to reject a reading with no header as `InvalidFormat`. Position and socket tags are still copied through unchanged.

A test should pin down that the reading rebuilt from the places over a copy matches a fresh `read_outgoing` of that copy. It should compare the prefix pointer and size, the complete flag, the rest size, the position and size of `after_header`, and the header, if there is one. It should cover a voice datagram with a prefix, a wide unknown tag, a socket datagram and an incomplete or empty-prefix case. A benchmark for the room's receive path should seal a batch of datagrams, read each one as the room does, copy it and open it from the places.